When a recording file on disk is replaced or changed by another program while our windows are open, the main window's commands and the viewers act on whatever is in the file now, not on what the user was shown. A row in the index can show one patient while the file holds another, and a print or store then uses data the user never saw. Commands should act only on the recording the user is looking at. If the file no longer holds it, the command should refuse with a message, change nothing, and let the display catch up so the next command is correct.

Today LoadSelectedRecording takes a grid row, picks the index line, and loads the named file without asking whether that file still holds what the row shows. LoadRecordingFile is the same for a path, and LoadEcgRecord / LoadEcgRecordFrom read a record from whatever file is there. That is right for the population statistics, which walk rows to measure files as they are, and for viewer paging and repaints, which show the file as it is. It is wrong for commands that act, such as prints, stores and copies, because the file can have been swapped underneath the row or the viewer.

I want the check to be opt-in, so existing callers keep their behaviour. LoadSelectedRecording gets a RowCheck parameter that defaults to None; ShownRecording makes a file chosen from the index load only if its row still describes it. For that the choice has to carry the whole index line, not just the split fields. A file named by the ".ecg" argument has no row to compare against, so the check applies only to index choices. LoadShownRecordingFile is the path form for viewers and the multi-window view: it requires the file to be the version this program last read or wrote. LoadEcgRecord gets RecordRead, ToShow by default and ToAct for printing or storing callers. The version must be taken from the same open as the record read, so a file cannot change between the check and the read. Every load records state.loadedRecording, so later checks have something to compare with.

The refusal is an exception, RowRecordingChanged or RecordingReplaced, and nothing in state changes. The main window wraps the row load in LoadRecordingOfRow, which makes the row show the file as it is now and then rethrows. If reindexing fails, that error is joined to the message so one command is refused, not every one.

Tests should pin down these cases. A row whose file was rewritten with another recording refuses and leaves the state unchanged. The default calls still load. ToShow reads ignore a replaced file and ToAct reads refuse it. A copy with a stale source version is refused.